When reading the database settings or connecting fails, the reason is kept in one shared process-wide slot that later code takes. This is fragile. A stale reason can end up in an unrelated message. The ini reader quietly takes the registry's reason so it can put it in front of its own. Tests have to clear the slot before each case. I want each settings source and the connection attempt to hand their failure reason straight back to the caller. Chained sources should still produce "registry reason; ini reason", and the final messages should read as they do now.

At present, `ReadConfiguation`, `ReadIniConfiguration` and the connector record why they failed with `NoteFailureDetail`, and callers read that back with `TakeFailureDetail`. The ini reader takes the slot as its very first step, which empties it, and keeps the registry's reason as `earlier`. `NoteIniFailure` then writes `earlier + "; " + reason` back into the slot. In the tool, `WithDetail` takes whatever is in the slot when it builds a message. So the order of calls carries meaning nobody can see. The ini reader has to run right after the registry reader, and nothing else may touch the slot in between. The test fixture also has to call `TakeFailureDetail()` in `SetUp` so one test cannot leak a reason into the next.

My fix is to make the reason travel with the call: each reader gets a `std::string& failure` parameter. I'd rather not keep the slot and just clear it more carefully. That would leave the same coupling in place, and `WithDetail` would still read state it didn't ask for. A string the caller owns also makes the chaining explicit. `ReadSettings` declares one string and passes it to the registry read, then the ini read, then `ReadLibpqEnvironment`. Each source appends its reason through a small helper that joins with "; " when the string already holds something. So the "registry; ini" wording stays the same, but nothing is consumed behind anyone's back. `ConnectToDatabase` gets the same treatment. The query failure takes its detail from `DbConnector->LastFailure()` rather than from the slot. `WithDetail` becomes a plain function of the reason and the detail.

I'll keep the old no-argument `ReadConfiguation()` and `ReadIniConfiguration(folder)` as thin wrappers over a local string, so any caller that doesn't care about the reason keeps compiling. Whether anything still needs `common/failure_reason.h` once this lands needs a look. This test file and the connector tests no longer include it.

There is one edge case in the accumulation. A caller that reuses one string across unrelated reads will see reasons pile up. That is intended inside `ReadSettings`, but tests that check each source on its own must use separate strings. In the test where a folder stands in for the registry file and then the file is absent, I'll use `unreadable` and `absent` rather than one shared variable. Then each assertion checks exactly one reason: "the registry file cannot be read (Is a directory)" and "the registry file does not exist". The new helper also passes the joined text through `TrimmedReason`. I should check that no expected string in the tests is long enough to be affected.

In this test file, `SetUp` drops the slot-clearing call, and every `TakeFailureDetail()` check becomes a check on a local string. The `ReadIni` helper gets an optional `failure` pointer next to `console`, filled from a local `reason` passed to `ReadIniConfiguration`. That way, `TheFirstMissingFieldEndsTheRead` can compare each case's `detail` directly. `ReadLibpqEnvironment` now needs a string argument even where its reason isn't checked. The connector tests likewise pass `detail` into `ConnectToDatabase` and assert on it.

The tests that matter most should pin down three things. The missing-key registry read reports "the registry file lacks the key" and leaves `DbSettings` untouched. Each missing ini field stops the read with its own reason. `MissingFileAddsToTheRegistryReason` runs both readers on one shared string and gets exactly "the registry file does not exist; vtlDB.ini does not exist". That last case shows the chaining still works with no hidden state, and that the console output is unchanged.